BlMarkup::Load currently opens whatever the configuration path names and reads until the end. A FIFO with no writer blocks the call, a device such as /dev/zero is read without end, and a huge file is taken in whole. Load runs at daemon start-up and on request threads. It should answer at once and accept only regular files of bounded size, the same as the key=value configuration reader.

Right now Load calls a local ReadFile. That opens the path with std::ifstream and appends 4096-byte chunks until gcount is zero, with no check on what kind of file it is or how big. Opening a FIFO with no writer blocks inside the ifstream open. /dev/zero never reaches end of file. Load is on the start-up path and on request threads, so either case hangs or exhausts the process. I could add stat checks and a size cap to this ReadFile. But the key=value configuration file code needs the same guard, so I'll write one shared reader, BlReadConfigText. It opens non-blocking, requires a regular file of at most BL_CONFIG_MAX_BYTES, and follows links. Load keeps going only on BL_CONFIG_READ_OK. The empty-path check can go, because an empty path simply fails to open. Both MISSING and FAILED map to false, so the boolean contract of Load is unchanged.

The header comment of Load needs a note about the 16 MiB bound and the FIFO and device behaviour. For the test, each load runs in a child process that is killed if it waits too long. The cases are a writerless FIFO, /dev/zero, a file one byte over the bound (must fail), a file exactly at the bound, a small document and a symlink to it (all three must load).